The source does not match the project's clang-format style. Includes are out of order, and some one-line function bodies break the brace rules. Running the formatter creates noise in unrelated work. Bring this file, and the others like it, into line with the formatter's output, with no change in behaviour.

In this file the include block lists QPainter before QPaintEvent. A sort that is case-sensitive or ASCII-based puts QPaintEvent first, because uppercase 'E' sorts before lowercase 'e'. The two mouse handlers, mousePressEvent and mouseDoubleClickEvent, are written as single-line bodies outside the class that just call press with a click count of 1 or 2. The configured style probably allows short functions on one line only when they are defined inside the class, so the formatter wants these split across lines with braces on their own lines.

I will apply the formatter's result rather than hand-edit the rules away. The other files getting the same pass show the same style: trailing comments with one space, wrapping near the column limit, short in-class bodies joined onto one line. No logic changes, so the existing tests need no new cases. The check is that everything builds and a second formatter run produces no further edits.